On Windows, temporary member files go straight into the shared system temporary folder (or the --tempdir root). Anyone who can write there can put folders at the names those files take and so stop unpacking. The wanted outcome is a per-process folder with an unguessable name under that root, removed at exit, like the POSIX side.

Today the header says only POSIX gets a private folder: a 0700 folder under $TMPDIR or /tmp, made once per process. The Windows tempFolder returns gTempRoot or the GetTempPathA result unchanged, and tempFolderError then checks that path. Rather than write the name-drawing loop twice, I want one shared routine in this header. It builds root + prefix + 16 hex digits of a random draw and takes the random source and the folder maker as callbacks. A test can then feed fixed draws and a planted folder. The maker has to report three outcomes. Taken means draw another name. Any other failure ends the attempt with an empty result. The loop also gives up after too many taken names, so it cannot spin forever.

On Windows I will draw names with rand_s, make the folder with CreateDirectoryA, build it once under call_once, keep the error for tempFolderError, and register atexit cleanup. Tests should pin three things: a planted name is skipped, a missing parent fails after a single draw, and a name that is always taken ends in an empty result. The real tempFolder should be a "kyv-" child of the system folder.